The render command can only save a form as a PNG picture. People who want to put a chart into a document or print it need vector output, which stays sharp at any scale and keeps its text selectable. Render should also write SVG and PDF, chosen by the output file's extension or by an explicit `--format`. A vector file holds the form's first chart. A bad or missing format must be a usage error. A form without a chart must fail with a clear message and must leave no partial file behind.

The project now has a vector device: an SVG writer of its own and a PDF path that depends on Cairo being built in. The viewer already uses the PDF path to print an A4 page. The render command line is the remaining place that can only produce raster output. The window as a whole is a raster thing, so "the form as SVG" really means the form's first chart drawn through the vector device. A form without a chart has nothing to write. It should fail with status 1 and the message "holds no chart to write as SVG", and it should leave no file.

I infer the format from the extension so that `out.svg` and `out.pdf` just work. `--format` is there for names like `.out` that say nothing. The flag needs argument checking of the same kind the existing usage cases get. An unknown value such as `jpg`, or `--format` with no value at all, should exit with 2 and print "usage:", like the other malformed command lines in `RenderCommandLine`. The existing options have to keep working with vector output: `--size 500x300` together with `--format svg`, and `--ppi 96` on a PDF. PDF may be missing in a build without Cairo. The test therefore asks `VectorFormatAvailable(vfPdf)` before expecting a PDF, and that means including the vector device header.

The new test, `RenderFormats`, reads only the first 64 bytes of each output. That is enough to check for `<svg` or a leading `%PDF` without parsing the whole file. Deeper checks that the content is right belong in the dedicated export tests that read the files back. For the no-chart case, the test writes a minimal `TForm` with only a client size, then checks the exit status, the message, and that the target file does not exist. Afterwards it removes every file it made under a per-process base name, so parallel runs do not collide.